The image grabber window locks up while it fetches. Each fetch, whether it starts itself, comes from the timer or comes from the button, runs to the end before the window can repaint or respond. A server that sends its page a byte at a time can hold the window for minutes, and the fetch cannot be stopped or cut off. When the disk is full, an earlier picture or the list of downloaded names can be damaged, and the message does not give the reason. The window must stay responsive, fetches must end on cancel or after a time limit, and old files must survive a failed save.

Today the window test treats a fetch as synchronous. After `TimerTick()` or `btnGetImageClick()` it checks `Downloaded().size()` or the caption on the next line, so the grabber's whole network round trip runs inside the click or tick handler on the main thread. Nothing repaints during that time and nothing can interrupt it. A slow server therefore becomes a frozen window, and the only limit is whatever timeout the HTTP layer happens to have.

I plan to keep the grabber's blocking code and move the fetch off the main thread. Rewriting `TThumbler` around asynchronous network callbacks would touch every step of its page-parse-download chain. The window tracks a fetching state instead, and while a worker is running it treats the grabber as the worker's property. A URL edit during a fetch is held as a pending URL rather than applied at once. Log lines written on the worker have to reach the window's log on the main thread. If the window is gone by the time a line arrives, the line is dropped. A queued log wrapper with a weak pointer to the real log does this.

A few behaviours need deciding. A timer tick during a fetch does nothing, so two quick ticks still produce one download. The window test calls `TimerTick()` twice and then expects the count to be 2. The button doubles as cancel while a fetch is running. The window also enforces a deadline in seconds that a test can set low. Either way of ending a fetch leaves the caption starting with "Cannot download", the same as any other failed fetch. Tests can no longer read results straight after a click. They have to wait for the fetching state to clear, and the existing window test needs that wait after each trigger.

The full-disk side concerns how files are written. Writing a picture over an older picture of the same name must leave the old bytes intact when the write fails. A brand-new picture that cannot be written must leave no empty file behind. `SaveDownloaded()` must return false and leave the previous list unchanged. This probably means writing to a temporary file and replacing the target only after a complete write, though that still needs a look in `DownloadUrlToFile` and the list writer. The operating system's reason has to carry through to what the user sees.

The full-disk test uses a folder that can be filled on demand. It saves one picture and one list first, fills the folder, and then runs three saves: over an existing picture, a new picture, and the list. Each must report failure and leave the file's old content, or no file at all. I expect exactly two dialog boxes, both ending with the folder's reason. I also expect exactly one logged error reading "Cannot save " plus the list path, ": " and the reason.

The responsiveness test points the window at a server that drips 100000 bytes at one every 50 ms. It measures the longest gap between event-loop passes, and that gap must stay under 1000 ms. In the first case the fetch starts by itself and is cancelled after 800 ms. It must end within 5000 ms of the click. In the second case the deadline is 1 s and a click starts the fetch. It must end within 15000 ms.